The headless runner's JSON report lists only the raw groups the scan engine produced. It says nothing about what the results window actually shows once it opens, and that view can differ because of slider filtering and the minimum-threshold retry after a similar scan. Add that shown view to the report, with members in shown order, so scripted checks can verify what users really see without opening the window.

Right now `report` walks the engine's groups and writes each member's `filePath` into `groups`, together with the timings, the record count and the decoded count. The groups the results window displays are not simply these. The window filters them at the matching sliders' entry level with all file types shown, and if nothing passes after a similar scan it retries at the sliders' minimum. A headless run therefore can't tell us what a user would see. Reproducing that logic inside the runner would drift from the window's behaviour. So I'm moving it into a shared, window-free helper, `ShownGroups::afterOpening`, that the grid and the runner can both rely on. Whether the window already calls it still needs a look.

The helper needs the scan's globals. I take them from `session->options.globals` when a session exists and fall back to `ScanGlobals::snapshot()` when it doesn't. That means the `session` lookup has to move above the new block. The shown list reads `filterChildren`, so the members appear in display order. A test should pin `shown` against the window's sections for a similar scan where the entry level yields nothing, which exercises the retry path.